When the start-up benchmark build runs against a register with a day left open from an earlier date, the open-day question is queued ahead of the benchmark's own start-up steps. It can interfere with the first-frame measurement and the automatic quit. The benchmark should measure start-up undisturbed, and normal start-up should behave as before.

Right now main shows the window and then queues a zero-delay timer that calls window.askAboutOpenDay(). Only after that does the TILLWICK_STARTUP_PROBE block set up its painting, timing and quit steps. Zero-delay timers fire in the order they are queued, so in the probe build the open-day prompt runs before the probe's steps. If that prompt is a modal dialog, it probably blocks the loop, so the first-frame time is taken late or the quit never comes.

I'll move the askAboutOpenDay timer below the #endif, just before app.exec(). Then the probe's timers are queued first. In a normal build the probe block is compiled out, so the prompt still runs on the first turn of the loop as it does now. A test should start the probe build with a day open from an earlier date and check that the frame time is written and the program quits on its own.